When the system's temporary directory is unknown, the update sequencer still tries to start an update with nowhere to unpack the payload. On Exit it also deletes extracted files, so bare entry names could hit files in the current directory. Pressing Update should refuse to run with a message, and Exit should close without deleting anything.

Right now CUpdateSequencer::CanStart checks the port count, the port selection and the speed, but never looks at m_strTempDir. With an empty temporary directory it would go on to unpack and launch the flash tool. CUpdateSequencer::OnOK, when not busy, always calls m_archive.DeleteExtracted(m_strTempDir). The dialog's own OnOK used to guard that call with an empty check, but the dialog is moving to delegate to the sequencer, so the guard has to live in the sequencer. I am putting the temp-dir check first in CanStart, with SEQ_TEXT_CANNOT_RUN, because it makes the port checks irrelevant. I am not adding a separate early return in OnUpdateButton, since CanStart is already where refusals are reported. The dump path removal stays as it is, because that path is only set by a probe that cannot have run.

The test should clear tempDir and rebuild the sequencer. Then it presses Update and expects exactly one box reading "No se puede ejecutar el programa.", no command lines sent to the runner, and m_bBusy still 0. It should then call OnOK and check that the view closed. Nothing was extracted, so nothing should be deleted, and the dialog must not get stuck open.